When another program holds the data file, starting up stalls for many seconds. It waits on the lock once per missing name index before it gives up. A start on a locked file should report promptly and not hang. The indexes should be added at a later opening instead.

Today openKeyed runs three CREATE INDEX IF NOT EXISTS statements on tb_Name after opening. It does this under the normal busy timeout, kBusyWaitMs. If the file lacks those indexes and another client holds the lock, each statement waits out the full timeout, so the start hangs for several multiples of it. The test had to work around this. For Fault::LockedElsewhere it skipped dropping the indexes, because otherwise the start would wait for the lock. So the locked case never covered a file from another client that lacks our indexes. I'll set the busy timeout to 0 around the index creation and restore kBusyWaitMs afterwards. The indexes are only an optimisation, so if the file is busy they can simply be skipped until a later opening. I won't add a separate lock probe, because zero-timeout attempts already answer whether the file is free.

In the test, the indexes should be dropped unconditionally, so the locked case also starts with a foreign file that has no indexes. The existing checks then pin the behaviour down. The start should not block on adding indexes, and the later operations should still report the lock. The record-win write comes after the start, so index waits at the start that outlast the lock would let it pass wrongly. The test comment should say this.